Picture decoding has tests for well-formed files and for oversized headers, but nothing checks what happens when a file is merely damaged: a flipped byte, an overwritten run, a cut-off end. Pictures come from users and from disk, so such files will turn up. I want a test that feeds damaged PNG, BMP, ICO, GIF and several kinds of JPEG (plus an embedded icon) to the decoder. Each must either be refused or yield a picture within the existing size limit, and nothing may crash. It should be repeatable and cheap enough to run under the sanitizers in CI.

The existing decode tests check good inputs and that `decode_picture` refuses oversized headers before decoding. Nothing covers corruption inside a file that otherwise looks valid, which is where a decoder is most likely to read past a buffer or loop on bad data. The helpers for building inputs already exist in the test file: `noise`, `saved_by_qt` for png, bmp and ico, and `encode_jpeg` with `JpegKind::Rgb`, `Progressive` and `Ycck`. I probably need the JPEG decode header for those JPEG pieces. Qt cannot write GIF, so I build a minimal 1x1 GIF by hand as a 35-byte literal. I also add `resources::PauseButtonIcon()` as an asset that actually ships.

I mutate with my own linear congruential generator seeded with a fixed value rather than a standard distribution, because the standard distributions can differ between library implementations and I want the same cases everywhere. Each of 150 rounds per original makes one to four edits: replace a byte, overwrite up to four bytes with 0xFF, or truncate. Edit positions start past the first 8 bytes whenever the buffer is longer than that, so the signature usually survives and the format's own reader is reached instead of a quick rejection.

The index arithmetic needs care. Position 0 is used when the buffer has 8 bytes or fewer. The fill is clamped to the buffer's end. Truncation keeps at least one byte, so the next edit never indexes an empty vector, and later edits read the shrunken size. For each result I assert that a null image is fine. Otherwise the width must be positive and width times height, computed in 64 bits, must stay within `kMaxPicturePixels`. The real value comes from sanitizer runs, which catch memory faults that the assertions alone would miss.